The browser forgets where I was. Each start, and each rescan, opens the first portfolio found at its first symbol, and the splitters fall back to their default sizes. I'd like it to come back to the portfolio and symbol I was last looking at, and to keep the pane sizes. I also want a Quotes > Go to Date command that jumps to a date's quote, or the nearest earlier one, and a File > Recent Portfolios menu. Split Search findings should open the matching day in the main window. A directory typed into the root list should be walked without replacing the remembered root.

Today onPortfolioPicked sets the MASTER path and fills the symbols grid from row 0. ScanDrive always hands it found.first(). Nothing records what the user opened, so a restart or a rescan loses the place. saveColumnWidths stores only the grids' column widths. The one splitter the view keeps a pointer to is m_quotesSplit, the chart over the quotes. The splitter of the upper groups over the quotes, and the one of portfolios beside symbols, have no members, so their sizes can be neither saved nor restored. I'll add m_mainSplit and m_topSplit, accessors for the frame and tests, restorePaneSizes, and a savePaneSizes that saveColumnWidths also covers.

To remember the place I'll write settings keys (kLastPortfolio, kLastSymbol, kLastFileNumber) whenever a portfolio is picked or a symbol is loaded. For the symbol I key on file number and symbol text, not on a row index, because another program can change the MASTER and shift the rows. Settings writes go to the file straight away, and FillQuotesGrid runs on every symbol move. So rememberSymbol compares against m_savedSymbol and writes only when the value actually changes.

Restoring happens in ScanDrive. If the scan finds the last portfolio again, I select it in the list and put the stored symbol into m_wantedSymbol; otherwise the first portfolio is used as before. FillSymbolsGrid takes the wanted symbol with std::exchange, so it applies to that one fill only and a later pick starts at row 0. When a symbol is wanted, the list call gets -1 instead of the row, and I look the symbol up with the model's rowOf. If it is gone I fall back to row 0. The other option was to select the symbol after the fill had already loaded the first one. That would load quotes twice and flicker.

A directory typed into the root list goes through walkTypedPlace. It keeps the path in m_typedRoot, sets it as the drive, and scans it without touching the remembered root, as a command-line root does. ScanDrive passes that typed root to the search filter so the filter cannot hide the place the user just asked for. I still need to check how the root list's editing ends up in walkTypedPlace rather than in changeDrive.

For navigation, goToDate selects the quote of the date, or the newest one before it, and scrolls to it. It returns false and changes nothing when every quote is later, which is the edge case to watch. OnGoToDate asks for the date. openPortfolio selects the directory in the list, or adds it when the current scan did not find it. It refuses, and says so, when there is no MASTER there. showQuote chains openPortfolio, the entry found by file number via symbolRowOfFile, and goToDate, so Split Search can show a finding. recentPortfolios backs the frame's menu, newest first, and rememberPortfolio keeps that list ordered. The frame also gets the Go to Date action with Ctrl+G, the Recent Portfolios submenu, and context menus.

Tests should cover: a rescan coming back to the last portfolio and symbol; falling back to the first row when the symbol has left the MASTER; goToDate on an exact date, on a date between two quotes, and on a date before all quotes (false, selection unchanged); recent order after several opens; pane sizes surviving a save and restore; and a typed root leaving the stored root untouched.